In the general settings, a data directory typed without a leading slash, such as "logs", "~" or "~/plant/a", ends up relative to whatever working directory the desktop program happened to start in. Such names should mean a folder in the user's home folder, with surrounding blanks ignored. This matters because data should land in a predictable place.

Right now CheckDataDirectory trims the text only to reject an empty entry. It then calls IsDirectory and MakeDirectories on the raw string. WriteGeneralEntries stores WithTrailingSlash(e.dataDir) as typed. A relative entry is therefore resolved against the process's working directory, which is arbitrary for a desktop program. "~" is never expanded, since no shell is involved. I plan one resolving function that both the check and the write path call, so the folder that is checked or created is the same one that gets stored. It trims, passes absolute paths and the empty string through unchanged, maps "~" to the home folder, strips "~/" before prefixing, and prefixes HomeDirectory() to anything else.

This relies on HomeDirectory ending in a slash. That still needs a look, and so does its behaviour when HOME is unset. The length limit now applies to the resolved path, not the typed one. The header comment needs updating too. The test should set HOME to a scratch directory and cover each input form: absolute, padded relative, "~", "~/...", and empty. It should also check that answering Yes creates the folder under the home folder.